A movie that is playing shows its pictures only at the points where the main loop passes between scheduling rounds. When the script's task 0 sleeps, for example while it waits for the movie to end, the loop sleeps in slices of up to 100 ms. Frames are due far more often than that, so playback stutters or freezes. While the tasks sleep, the movie should keep showing each picture when it is due, and stop signals and the time limit should still be seen as quickly as they are now.

Today mainLoop runs the scheduling pass and then the render tick. If task 0's wakeTime lies in the future, it calls sleepUntilDue. That function sleeps in slices of at most kSliceMs (100 ms) and checks runStopDue after each slice. Nothing else happens during the wait. A movie subsystem that needs to put pictures up on time gets no chance to run until task 0 wakes, and that is exactly the time when scripts idle on a playing movie.

The runtime now has a movieTick hook. It shows the due picture and returns the ms until the next one, or UINT32_MAX when no movie needs it. I call it once per pass after renderTick, so it runs after the compositor, and I pass its result into sleepUntilDue. Each slice then becomes the smallest of the time left, kSliceMs and movieDue. After the stop check I call movieTick again to refresh movieDue. I could instead run a separate movie thread or timer, but the display calls and the rest of the runtime are driven from this loop. Cutting the existing sleep keeps everything on one thread and reuses the stop-signal path.

Edge cases: movieDue can be 0 when a picture is already late, so I clamp it to at least 1 ms to keep the loop from spinning. UINT32_MAX means only the 100 ms cap applies, so behaviour without a movie stays the same. The tick is skipped when movieTick is unset. A test with a fake clock should check three things: sleeps are cut to the returned due time, movieTick is called after every slice, and a stop signal still ends the wait.